On Linux, a print job title such as "C:\Reports\summary.pdf" or "a\b.pdf" is handled as though the backslash were a folder separator. The title gets cut at the backslash, and a template containing one is rejected. On Linux a backslash is an ordinary file-name character. Only the platform's own separators should split the job title or make the output name invalid. Windows behaviour should stay as it is.

OutputFileName currently takes the base name from the job title after the later of the last '/' and the last '\'. It strips a trailing ".PDF" in any case, substitutes the base into the "[N]" placeholder of the template, and returns an empty string if the result contains either slash or is "." or "..". That treats '\' as a separator on every platform. On Linux it drops the leading part of a legitimate name and refuses names that could be saved without trouble. I want one small predicate that knows the platform's separators: both slashes under Q_OS_WIN, only '/' elsewhere. A helper built on it scans backwards for the last separator. Both the base-name cut and the rejection check then use that same rule, so they cannot drift apart. I prefer this to scattering #ifdefs inline. The rejection now asks whether any separator is present at all, and the backward scan returning -1 answers that too.

Tests should cover the following. On Linux, "a\b.pdf" yields "a\b.PDF". A template containing '\' is accepted there. On Windows, '\' still cuts and still rejects. '/' rejects everywhere. "." and ".." still return empty. A title with no separator at all keeps its whole name.